The epsilon client test suite has become repetitive and spread out. The reassembly cases each spell out their own lambda around ssidAnswerCut. The handshake is checked in three separate tests: tags start at zero on every connect, the handshake announces the media port and the dummy datagram comes from it, and a refused handshake leaves nothing behind. The last of these largely repeats the thread-refusal test. A one-line realTiming helper wraps a default Timing.

I want the same coverage in fewer, denser tests, so the suite is easier to read and maintain. No guarantee about tags, ports or cleanup should be lost.

The reassembly test builds a table of cases. Almost every entry is a lambda that calls ssidAnswerCut with a list of cut positions and, in one case, a surplus string. The lambdas differ only in those arguments. A small local factory that captures the cuts and surplus and returns the piece function would let each row read as a name, a cut list and an outcome. The "answered twice" and oversized-text cases build their pieces differently, so they keep their own lambdas.

The handshake is checked in three places. EveryConnectStartsTagsAtZeroWithTheHandshake connects twice, waits for heartbeats, then scans the logged requests. It checks three things: the handshake tags are 0 and 0, get_device_config follows with tag 1, and a heartbeat comes later still. HandshakeAnnouncesTheMediaSocketsPortAndTheDummyComesFromIt connects once. It checks that the handshake has exactly three members, that realtimePort is unsigned, and that the "dummy" datagram comes from that port. I can fold the second test into the first. In each round I receive the datagram, check its bytes spell "dummy", and check that fromPort equals realtimePort(). In the request scan I check that the handshake message has size 3. The round counter should then run from 1 to 2 as a size_t so it can go straight to waitForHandled as the expected heartbeat count, without the cast.

One edge case: the old test read the port out of the handshake itself. Now the fixture's realtimePort() is the reference. That is still a real check only if realtimePort() reflects the client's actual media socket. It probably does, but I want to confirm it is not just echoing what the car was told. If it only reads back the handshake's announced value, the check is circular and the test would not catch a client that announces one port but sends from another.

FailedHandshakeFailsTheConnectAndLeavesNothingBehind counts threads and descriptors around a connect whose handshake is answered with resp_status 1. The thread-refusal test does the same around each refused thread name. I can merge them into one test. Before the loop I install the failing handshake handler, and I add an empty name as the first entry. An empty refuse string presumably refuses no thread, so that round exercises the refused handshake. After each round the handler goes back to answerOk, so the later rounds fail only because a thread cannot start. Each round also checks that the client is not left connected, which the refusal test never asserted. The final connect with refuse cleared still has to succeed, which also shows the restored handler works.

realTiming() only returns {}, so SilentCarFails… can call makeClient(Timing{}) directly and the helper can go from the support header. Other users of realTiming need a look. The connectStart time and the separate "detection" figure add little to that test. I will keep the measurement from the heartbeat to the disconnect and still assert it is at least 4.9 s with exactly one heartbeat sent.

The tests should still pin down several things. Handshake tags are zero on every connect and the settings read takes tag 1. The handshake carries exactly three members. The dummy comes from the media socket's port. Every failed connect step, whether a refused handshake or any thread that cannot start, returns MdvErrorFailed and leaves thread and descriptor counts where they began.